In the LinkCompose table test, the project-scope entry holds the placeholder text "Cpp entry", which doesn't look like real compiler options. The fixture and its expected output should use realistic option text, so the case shows that real options from the project scope reach the composed command unchanged.

Right now the CommandsForATableOfRecords test writes a scope-0 (project) entry of "Cpp entry\n" and a scope-1 (file) entry of " /Ss /O+\n". The case "the project scope's entry" then expects kMarker followed by "Cpp entry\n /Fe%o \n" and kClosing. "Cpp entry" is a bare placeholder that no real project would put in an options entry. I'm not sure why it reads that way. It makes the fixture look arbitrary and hides what the case is for: showing that the text stored at project scope is copied verbatim when the file scope isn't the one chosen.

I'll replace the placeholder with "/Ss entry", which starts with a real switch like the file-scope entry and keeps a distinct token so the two scopes can't be mixed up. The fixture write and the expected output for that case both need to change together, or the case fails. The other cases, such as "missing entry" expecting " /Tdp ", are probably unaffected, but I should check that none of them depend on the old project-scope text. The test should still confirm that the scope-0 content shows up exactly once, before " /Fe%o ".